Changing a VM's autostart settings builds one modifyvm command line as text. It glues the options together and quotes the UUID. For another user, that text goes through a shell to the privileged side. Wrong quoting or a stray blank can change what VirtualBox receives. Autostart writes should hand VirtualBox each option as its own word and still change everything in one modifyvm run, so the settings are saved together or not at all.

Right now writeAutostart puts the settings together as one QString. The frontend part is either empty or text with a leading blank, such as " --defaultfrontend headless". It then calls runForOutcome with "modifyvm", the shellQuoted uuid, and that string. runForOutcome expects argument text the caller has already quoted. It passes the text through a shell for the logged-in user. For another user, the text is now split back into words by shellWords and handed to the helper. That is a round trip through quoting for values we already hold as separate strings. The tool already offers read, which takes a QStringList where each entry is one word. For the logged-in user it starts VBoxManage with no shell, and for anyone else it goes through the helper's VBoxManage operation. So I'm switching to read and making frontend a QStringList: empty, or the two words "--defaultfrontend" and "headless"/"default".

I keep everything in one modifyvm invocation, as the comment requires, so VirtualBox applies the options together. The uuid, newStopType and delay each go in as single words, with no shell quoting around them. When frontend is empty, joining the lists adds nothing. The handling of output and failure messages stays as it is. A test should check the exact argument list in three cases: autostart on with no frontend held (headless added), autostart turned off while "headless" was held (default added), and a user-chosen frontend (no frontend words).